Printing in the reader still reaches for a process-wide program object. It uses that object to decide whether printing is allowed, to build the job title, to count pages and to count linked members. The navigation kernel that printing already receives belongs to one particular reader. So if more than one reader's parts exist, a print could check the permission of one document and name and count another. Printing should use the document of the same reader whose navigation it follows. Callers of the print-open-document and print-text-frame entry points should say explicitly which reader's program they mean.

Today ProgramPrintHost takes only a NavigationKernel. Every question about the document goes through the global Program() accessor. PrintAllowed reads properties.AllowPrint. JobTitle opens member 0 of linkedDocuments for its title and then closes it. PageCount opens the requested member and reads its numbered record count. MemberCount clamps GetMemberCount to UINT8_MAX. None of this is tied to the kernel the host was built with, so the host's two halves can come from different readers.

Other parts of the reader are already moving off the globals. The command targets and the tree pane now read reader_.program, reader_.documentGroup and similar members of NavigateParts instead of Program() or NavigatePartsInForce(). I'll do the same here. The host gets a ProgramObjects reference alongside the kernel and keeps it as program_. Each method then reads program_ in place of Program(). I could have derived the program from the kernel, but I would need to check whether the kernel exposes its parts at all. Passing the reference explicitly matches how the other code now hands NavigateParts members around, and it keeps the host's dependencies visible in its constructor. I'll note in the header that both references must belong to the same reader, because nothing enforces that.

PrintOpenDocument and PrintPageTextFrame both construct the host, so both gain a ProgramObjects& parameter. Their callers, the print command, Ctrl+P and a button's object command 116, must now pass their reader's program, probably reader_.program or the equivalent where they already hold NavigateParts. I still need to track those call sites down. MainWindow, CurrentPageWindow and FixedResolution keep using Chrome() and ChromePageWindow() and the view settings, so they stay as they are. ClosePopups still goes through navigation_.

Behaviour with a single reader should not change: the same permission check, the same title from member 0, and page counts of 0 for a member that does not open. A test can build a host over a given ProgramObjects whose AllowPrint is 0 and check that PrintAllowed is false regardless of any global. It should also check that PageCount and MemberCount reflect that object's linked set, including the clamp at UINT8_MAX.